Requests on our own Wayland connection for flash surfaces only leave once Qt's event loop is about to sleep, so commits, first configures and surface teardown can wait while the loop stays busy. Each batch of flash-surface requests should reach the compositor as soon as it is made.

Right now readGlobals hooks sendRequests to the aboutToBlock signal of the current thread's QAbstractEventDispatcher. Before each sleep, that slot dispatches pending events and flushes the display. Flushing is therefore tied to when the loop blocks, not to when we make requests. A loop kept busy by timers or other work can hold back a commit or a destroy. Listener callbacks also run from inside the dispatcher's pre-sleep hook, which I would rather not depend on. I plan to replace this with an explicit public flush on WaylandConnection. Callers use it after each batch. Events still come in through the socket notifier and readEvents, so dropping the dispatch_pending step should cost nothing, though I want to confirm that.

The new flush does nothing when the connection is unusable. EAGAIN means the socket is full, so the rest stays queued for the next flush and is not treated as an error. Any other failure goes to checkError. In LayerFlashSurface, the initial commit in the constructor, the commit in draw(), and the destroy calls in the destructor each need a flush afterwards. The QAbstractEventDispatcher and QThread includes go. A test should check that a surface's commit and destruction reach the compositor without the event loop blocking. It should also check that a flush on a dead connection is harmless.